The cache of written DIDL-Lite objects decides whether an object can be reused by comparing a hand-picked copy of the entry's fields. Anything left out of that copy leaves old XML in place. Playback state (where a video stopped, how often it was played) and the sidecar subtitles next to a video are now written into objects, but they are not compared. A player could therefore be served a stale resume point or a stale subtitle list. An object should be reused only while everything it was written from is unchanged.

Right now `DidlObjectCache::Shown` copies a chosen set of fields out of an `Entry` and its `MediaInfo`: parent, type, name, size, mtime, dimensions, duration, layout, cover flag, the codec fields, plus the child count. Its `operator==` compares all of them through one `std::tie`. The writer now also emits playback position, play count and subtitles, and none of those are in the copy. Every new thing the writer shows has to be mirrored here by hand, and forgetting one produces stale XML that still looks valid. That is the bug waiting to happen.

I'd rather have `Shown` hold the whole `Entry` plus the child count and compare the two with the entry's own equality. That needs `operator==` on `Entry` that covers every field (id, realPath, playback, subtitles included) and one on `MediaInfo`. Both live in the library headers, where the `<tuple>` include moves. `Playback` needs a comparison too, which I still have to check or add. The alternative is to keep listing fields and append the new ones, but that keeps the same trap open. Comparing fields the writer doesn't use (realPath, id) costs a little more and can only cause extra misses, never stale output. Storing a full entry copy per cached object uses more memory, but the number of sets is capped by `MaxSets`.

Tests should check that a video with a stored playback position and play count is written with `upnp:lastPlaybackPosition` and `upnp:playbackCount`. The long-listing test should set playback on an entry so that listings still equal their pages. It is also worth checking that changing only the playback leads to a rewrite rather than a cached hit.